When a calculation runs on the step worker, the fixture port's chart series are rebuilt later on the port's own thread. By then the worker may already be writing the next model, so the rebuild can read a model that is half changed. The result is series with mismatched lengths or values, or spurious error reports. Each stored set of S-parameter, step, impulse and gating series should be built from one complete model the worker wrote. Every change must still be stored and announced on the port's thread, in order, and the last change must be the one that stays.

Today the constructor connects uncorrectedSParametersChanged, stepResponseChanged, impulseResponseChanged and gatingChanged to lambdas with the default connection type. The port lives on its own thread and the worker emits these signals, so each call is queued. When rebuildSParameters and the other rebuild functions finally run, they read m_current, m_stepResponse, m_impulse and m_gating from the port's thread. Nothing stops the worker from calling setCalculatedSParameters again in the meantime. rebuildSParameters reads frequency() and then s11() through s22() one after another, so it can mix two models. A frequency vector from one grid paired with values from another probably ends in the exception path, which clears the series and emits error. A mixed set that happens to line up quietly shows wrong data.

The thread that changes the data is the only one that can read it safely at that moment. So I want the series built in the emitting thread, right when the signal fires, and only the finished series handed over. I will make those four connections direct, so the rebuild runs on the emitter's thread. Each rebuild will fill local vectors and catch any std::exception into a local failure string. It will then pass a closure that captures those copies to a small helper, onPortThread. That helper runs the closure at once if it is already on the port's thread, and otherwise queues it there with QMetaObject::invokeMethod. The closure assigns the member series, emits error if there was a failure, and then emits the Qml change signals. Copying QVector into the closure is cheap because of implicit sharing.

I considered the other ways in. One is a mutex around the model, but the model lives in the base FixturePort, and every writer would have to take it. Another is copying the whole model into the queued call, but that means extra plumbing through the base signals. Building from data the emitting thread owns keeps the change inside this class. The chart properties are still only touched and signalled on the port's thread.

isMeasuredChanged moves into the closures for the S-parameter, step and impulse cases, so it follows the stored series. Gating keeps emitting only gatingChangedQml and gatingValueChangedQml. impedanceTransformChanged has no series to build and keeps its default connection. The old else branches that cleared the series go away, because the local vectors start empty. A null model therefore still leaves an empty series. Queued calls from one thread keep their order, so the last change the worker makes is the last one stored. When a change happens on the port's own thread, the update runs synchronously as before. The header comment and the private declarations need updating to say that series are built on the changing thread and stored on the port's. The header also needs <functional> for the helper's parameter.

One point I must keep in mind: error is now emitted from inside the queued closure, on the port's thread. Before, it came from the rebuild itself. The existing test that checks rebuilding happens on the port's thread should still hold, because the storing and announcing happen there.

A new test should stress the race. A worker alternates between two line models on grids of different lengths, 400 and 37 points. It does this 2000 times while the main thread processes events. On each S22ChangedQml, all four series must match, point for point in frequency and dB, the one model their length selects. The test should also check that error never fires, that exactly 2000 sets were stored, and that the short-grid model is what remains at the end.